The seed-generating program for the shared-preference fuzzing has drifted from the project's formatting conventions. Several statements run well past the line length the rest of the code keeps to: the push-handler condition, the construction of account `b`, and the user-status setting request. The file should read like the rest of the tree and pass the formatter cleanly, so that later real edits produce small, readable diffs. Nothing the program does, including the seeds it writes, should change.

Right now the push handler records every push as a seed. If the type is `PushSharedPreferenceUpdated` and the body parses as a `SharedPreferenceUpdatedNotif`, it also writes out the preference values. That whole test sits on one long line. In `main`, `TestAccount b` is built on one line that packs in the directory, the name and a `server.connectDevice(2, ...)` call. `updateUserStatusSettingReq` gets a nested `QVariantMap` initializer squeezed onto a single continuation line. These read badly next to the surrounding code, which already wraps, for example the construction of `a` with its `RecordingTransport`.

I'm only rewrapping, to the layout the project's formatter settings probably produce. I'm not restructuring anything. I could pull the parse result into a named local or hoist the map into a variable, but either would be a behavioural-looking edit inside what should be a pure layout pass. The harness file beside this one gets the same kind of treatment: its includes are sorted, and the short `case` bodies in `request` are collapsed. Keeping both consistent matters more than taste. I'll set aside the `isClearing()` guards going into the preference models in the same round; they don't touch this file.

The points to watch are semantic. The `&&` split must keep `ParseFromArray` on the right side so that short-circuiting stays as it is. The wrapped map must still hold exactly the `description` and `emoji` entries, with the UTF-8 literals untouched. To check, I'll rebuild, run the generator, and compare the seed output with what it produced before the edit. The outputs should match.